When one file ends and the next begins, playback always stops briefly. The engine ends the run, drains the output, and only then can the next file be opened. For albums that run from track to track, or live recordings, that gap is audible and breaks the music. I want the engine to run straight from one MPEG file into the next when both share sample rate and channel count. Position, length, path, format and tags must switch to the new track at the moment it is actually heard, not when it starts decoding. Stop and seek must still behave sensibly around the handover.

Today the engine knows only one track at a time. `Open` sets `path` and `sourceType`. `GetPosition` adds `output.GetPlayedFrames()` to `startSample`. `GetDuration` and `GetTrackInfo` read the open `format` and `totalSamples`, and `GetTagInfo` reads the open source's tags. When the data runs out, `FinishPlayback` waits until `output.AllPlayed()` and then ends the run. Nothing can follow without a full stop, so any next track starts after a gap. There is also a timing problem. The decode thread reaches the next track well before the listener does, because the output still holds queued buffers. If the engine's fields switched when decoding switches, the UI would jump ahead early.

My plan is to keep the track being decoded and the track being heard apart. A small holder keeps a path, format, length, MPEG track state and a start position. It is either queued to follow, or still heard after the decode side has moved on. At the end of the data, `JoinQueued` swaps the queued track into the engine's fields. It parks the old one as `heard` and records a `boundary`: the output's queued total plus the frames still sitting in the pending buffer. `CommitHeard` drops `heard` once played frames reach that boundary and posts `WM_ENGINE_TRACK`. The query functions go through `Heard()`, so they report the old track until then. Position for the new track becomes played frames minus `playedBase`, which is set to the boundary. I prefer this to a second decoder or a second output, because it keeps one continuous output stream. Refusing a queued file whose rate or channels differ keeps that stream valid.

Locking needs care. `StopLocked` holds `engineLock` while it joins the decode thread, so the decode thread must never block on that lock. For that reason `JoinQueued` polls `TryAcquire`, and gives up if a stop or seek is requested. For the same reason the commit from the decode thread is only tried in `SubmitBuffer`, through `TryCommitHeard`, and in the drain loop. If a stop comes before the join is heard, `UnwindJoin` has to swap back. The heard track is the one the user still thinks is open, and the next becomes queued again. A seek during that window is a seek in the heard track, so it also unwinds first. If that seek then fails, I seek the source to 0 so the decode side does not stay where the join left it. `QueueNext` refuses while a join is still unheard; the caller queues again after `WM_ENGINE_TRACK`.

The drain in `FinishPlayback` has two changes. It also waits while paused, so a pause right at the end holds the run. After everything has played, it commits a pending join, so the last track change is still posted. `playedBase` is reset wherever `startSample` is reset: on stop, on seek, and at the end of the run. `CloseSource` drops both side tracks.

A few related items go into this pass. ReplayGain tags are read on open, cleared on close, and applied to each buffer before effects. A stop position cuts the buffer at the decoded frame and sets `endReached`. A failure message is kept under its own mutex and cleared when `Play` starts. `audioStart` goes away, since the MPEG input now keeps its start in its own track state.

Tests should cover the following. Path, position and duration stay on the old track until played frames pass the boundary, then switch once, with exactly one `WM_ENGINE_TRACK`. A file with a different rate or channel count is refused by the queue call. Stop before the boundary leaves the old track open with the next still queued. Seek before the boundary lands in the old track. A stop position ends the run at the right sample count. Pause at the very end keeps the run alive until it is resumed.